Three things in the picture window look or act wrong. Pressing save with an empty picture list still asks for a folder name, although there is nothing to save. The 商品信息 column can be too narrow for its longer tags, such as "1.50M（页面元数据）", so the user sees clipped text. When a page fails to open, the browser area shows the web engine's own error page instead of telling the user why in Chinese.

What we want: an empty list asks for no name. Every size tag shows whole. A page that did not open shows the reason in the user's words, with the title 无法打开网页. Each of these should be covered on screen by the window tests.

This test file drives the real window and takes screenshots with shootBox. It already has a test that sets a save root and waits for the name box through whenModalShows. That test never adds a picture, so it saves an empty list. Saving an empty list is about to stop asking for a name and show a box saying the list is empty. After that, the modal the test waits for would never appear. The simplest fix is to call addRows(1) before the save, so the test keeps checking the name prompt's title, text and offered name. I'll add a short comment explaining why the row is there, so nobody removes it later as noise.

For the info column, I want a test that fails whenever a tag is clipped, not one that only checks a fixed width. I'll open 动态页面 and switch the lower tab to ts3. Then I'll add five rows whose tags cover the long forms (背景图, 页面元数据, 脚本加载, 原图不可用) plus a bare "50K". I'll find the column by its header text 商品信息 rather than by index, so reordering the columns doesn't break the test. For each row I compare visualRect's width, less the space that is not text, against fontMetrics().horizontalAdvance of the tag. The space that is not text is the style's PM_FocusFrameHMargin plus one on each side, plus three for padding and the grid line. I'm estimating that from how item views lay out cells. If it proves slightly off on another style, the failure message prints both numbers, so it is easy to adjust. The screenshot lets a person confirm the column looks right.

For the failed page, a 404 needs the loopback server, but "no answer" only needs a port nobody listens on. I'll include Ports.h and use closedPort(), which another test file is starting to use for the same case. I'll type that address into edturl, click btn1, and wait for the browser's page title to become 无法打开网页. Ten seconds is enough for a refused connection on loopback. I'll wait a short moment more before the screenshot so it captures the painted page rather than a blank view. Then I'll assert that m_errors is empty, so that opening a bad page produces no error report of its own here.

I need the QStyle include for pixelMetric and the QWebEnginePage include for page()->title(). The detailed checks on the message box text and the reason in the body belong in the behavioural test file. This file keeps to what is seen: the title, the screenshot and the absence of errors.

The main edge cases are these. A tag only slightly narrower than its cell must still fail, which is why I subtract the margins instead of comparing the raw cell width. The longest tag, "1.50M（页面元数据）", must be among the rows. The bare size without a tag checks that short values still fit, though that is the easy case. For the failed page, the title check confirms the engine's own page was replaced, since the engine would give a different title.